The data benchmark files each define their own copy of the streaming-read baseline and spell out the same argument set: missing 0 and 1, wall-clock timing, milliseconds. This duplication can drift between files. Each file should keep its baseline under its current name, so existing result comparisons still line up.

Right now the CSC benchmark file defines BM_CscBaseline as a loop over streaming_sum(matrix_for(range(0))). The gradient index file defines an identical BM_GradientIndexBaseline. Both files register their baseline and their build with the same ArgName/Arg/UseRealTime/Unit chain written out by hand. The cuts file has a third copy of the baseline plus a local on_both_matrices helper. The shared header already owns matrix_for and streaming_sum, so the benchmark body and the argument helper belong there too, as inline functions, with the benchmark include added.

I am keeping a separate registration per file rather than one shared baseline so that each report still shows the floor beside the builds it is compared with. Each file uses Name() to keep its historical name, here BM_CscBaseline, so saved results stay comparable. The cuts file must then qualify the helpers with bench:: because it sits in kestrum, not kestrum::bench. Registering the same function several times under different names should be fine. I would check that the benchmark list still shows each baseline name with the missing/0 and missing/1 variants, timed in real-time milliseconds.